The reference-counting containers can read freed memory. If an element they let go is the last owner of the object that owns the container (a node holding its user object, say), releasing that element destroys the owner and the container with it. Copy and move assignment and multi-key erase must survive this, and the container must end up correctly holding its new contents.

Today Map's copy assignment calls clear() before swapping in the copy's data. Move assignment calls clear() before moving other's data in. erase over a vector of keys loops erase(key), which releases one object per step and then returns to the loop and _data. If any of those releases frees the map's owner, the next read or write touches freed memory: the swap, the move, or the next find. I want every such path to detach what it lets go first, finish all work on _data, and release last. That matches the pattern clear() already seems to follow with its local Data held.

For copy, I swap and then clear the local copy, which then owns the old contents. For move, I move _data into a local, take other's data, clear other, and release from the local. For keys, I collect the found values, erase them from _data, then release. Missing keys are skipped. The Vector template needs the same treatment in its assignments, range erase, remove-all and replace. A parameterised test should drop a box's last owner into each operation and check with a WeakPtr that the box is gone, while the sanitizer build catches any stray access.